The restore window always talks to a fixed service using a login file that must sit beside the executable, and it fails when that file is missing or unreadable. The settings file should be able to name a server, or none for the embedded engine, and an installed settings file should also be found.

Today the form's constructor builds a TRestoreService and feeds it RestoreSettings::load(defaultPath()). That only returns login lines from the file beside the executable. It throws EFIBClientError when the file can't be read and the environment doesn't supply both ISC_USER and ISC_PASSWORD. Nothing picks the protocol or the server name, so the route to the engine is never set from configuration. The embedded engine also needs its lock folder prepared before the client library loads, and the constructor is where that has to happen first.

Rather than spread protocol and server setup across the form and the other callers, I'll have the settings become a value carrying server, params and the file it was read from. A small route helper will then prepare the lock folder when no server is named and configure the service. The form will just call that helper with RestoreSettings::read(). The other callers, the benchmark tools and the test fixture, move to read().params. A test should pin down that an empty or absent server means the Local protocol. It should also check that an unreadable file falls back to embedded without throwing, and that environment credentials still override the login lines.